The checker window's single entry field has no caption tied to it, while fields elsewhere are being linked to the captions that name them. Anything that reads a field by its caption gets nothing for this one. The field should be named by the window's title.

Today checkerLayout builds one edit, spec.editName, with a length limit, font and highlight. Nothing ties it to a caption. Other windows are getting their fields linked to the label or group that names them, but this window has no caption label beside its field. The candidates are poor. lblTitolo holds spec.prompt, a wrapped sentence that is an instruction, not a name. The heading is drawn into the imgLogo picture, so it is not text a field can point to. The heading repeats the window's title, so the title is the right name. I call captionedBy with spec.name and leave a short comment explaining that the title names the field.

I still need to confirm that captionedBy accepts spec.name and resolves it to the window title. In the other layouts its first argument is the name of a label or group control, and a window name may not be handled the same way. A test should build a checker layout and check that the field's caption resolves to the title, not to the prompt.